When a user taps a widget with the open action on a device where App is not running, the tap does not launch App the way the phone's system would. Today the tap runs App in the foreground as its own child process, and that App's web layer talks over the tap's standard input and output. The wanted behaviour: a cold tap launches App in browser mode on the device's web application, holds the link for the page's first `appUrlOpen` listener, and answers with the link as soon as App is up. This matters because cold-start link handling should match a real launch and be measurable.

Today the cold-tap path runs App in the foreground and waits on it. The test reflects this: it pipes an `addListener` call for `appUrlOpen` into the tap's standard input, then expects the tap's output to begin with the URL and to contain the listener's saved callback carrying the link. So the tap's stdio stands in for the web layer, and the tap only returns once that fake page has listened and App has exited. A real system doesn't work that way. It launches the app apart from the tapper, the app serves its own page, and the tapper is told only that the launch happened.

I want the tap to launch App separately in browser mode, on the device's web application, and return once App answers that it is up. To support this, the launching code stops waiting on a foreground child. It asks the running App over the control socket instead, and the control-socket answers start carrying the application state. That socket change will need its own test coverage. The held link needs to be observable from outside. App probably writes a waiting-links record under `run` with its process identifier and the pending URLs, next to a launch record holding the web layer and the same process identifier. Both names still need checking against what App actually writes.

The test should then pin down several things. The tap's output is exactly the URL and a newline, and nothing about listeners. A waiting-links file exists with a positive process identifier and exactly one URL. The launch record says `browser` and names the same process. Because App now outlives the tap, the test must terminate it. I read the pid before any assertion, so a failed expectation doesn't leak a running App into later tests. The kill is guarded on a positive pid, because a missing or unparsable file yields zero.